On file systems that tell case apart, opening a file to read fails whenever the requested name's case differs from the entry on disk. Programs that expect case not to matter then cannot find their input. Reading should find the file in that case, while writes must still go only to the entry exactly named.

Today the contract of OpenForReading says that it returns NoFile when the file is missing, is a directory, or is held for writing. On a case-sensitive file system, a name in the wrong case counts as missing. I want an exact match to win first. Only when nothing matches exactly should the lookup fall back to the single entry that matches ignoring case. If several entries match that way, the name is probably ambiguous and should still give NoFile.

I do not carry this relaxation over to the destination's calls, beginning with FileExists. Guessing there could send data to an entry other than the one named. Those names stay as given, and Windows upper-cases them. The implementation still needs a look to match this. Tests should pin down the wrong-case fallback, exact-match precedence, ambiguity, and exact-case behaviour for the destination calls.